The standby lease lets an owner keep writing when it should not. After the process is paused past the lease time, a renewal sent before the pause and echoed back afterwards counts as fresh, so a gateway that may already have been replaced carries on writing. After a broker reconnect, a new connection waits a fixed settle time for the retained lease and may decide before it arrives. An unreadable lease is treated as vacant. Ownership must rest only on renewals the broker has confirmed recently, and the decision must wait until the broker's retained lease is actually known.

Today mayWrite holds while the role is Owner and confirmed_, a timer restarted whenever this gateway's own lease comes back from the broker, reads less than the lease time. That measures time since the echo arrived, not since the renewal left. A gateway paused with a renewal in flight wakes, receives the echo, restarts confirmed_ and believes it owns a lease that another gateway may have taken over meanwhile. unconfirmedMs falls back to owned_ before the first confirmation, which has the same weakness. mayWrite also ignores whether the MQTT client is connected at all.

I want confirmation tied to the moment a renewal was sent. Each renewal gets a serial, which Lease now carries. The keeper records the send time of each unconfirmed serial in a QHash, and when a renewal comes back it moves confirmedAt_ to the send time of that renewal. mayWrite then requires Owner, mqtt_.isConnected(), a confirmation, and now() minus confirmedAt_ under leaseMs(). A stale echo from before a pause now yields an old confirmedAt_ and closes the lines. I use one QElapsedTimer clock_ and qint64 timestamps rather than the confirmed_ and owned_ timers, because sent times have to be stored and compared. Handling our own lease gets its own path, ownLeaseSeen. I am widening epochs to quint64 as well, in Lease and throughout, along with the readLease test data.

The second problem is the reconnect. connected() subscribes and then either renews at once as Owner or starts settle_ for SettleMs, and the settle timeout decides if not claiming. One second is a guess about when the retained lease shows up. Instead, after subscribing to the lease and a sync topic, I publish an incrementing token. The broker sends the retained lease before that token comes back, so when seen() gets our current token the retained state is known and decide() runs. SyncLimitMs, 5000, caps the wait if the token never returns. settle_ is then left only for reading back claims. An Owner no longer renews blindly on reconnect. disconnected() drops Owner as well as Claiming to Waiting and logs that the lines close, so the lease must be won back.

There are several edge cases. An unreadable lease payload is now ignored with a warning instead of being read as vacant, which could have triggered a claim. A token from an earlier connection must not count, hence the comparison with token_ and the check on synced_. Shutdown needs a stop() that freezes the keeper, so that late messages or timers do not start a claim. release() should then publish vacancy only when this gateway actually holds the lease. I still need to check how renewedThisTick_ interacts with renew() in tick().

Beyond the keeper, the gateway should leave topic clearing to the owner. A reload that changes the prefix or client_id while standby is active should warn and keep the broker settings, since the lease topic and holder name derive from them. The sync topic comes from topics.sync(), which has to exist.

The test to add is a lone gateway that becomes owner, is stopped with SIGSTOP for longer than the lease, and is then continued. It must close its line, find the lease unchallenged, own again, and deliver a publish, ending in the owner role. The existing paused-owner test should keep its standby outcome.